The app delegate parses account sign-in callback URLs by hand, with its own string and regex logic. Recognising the account callback is the account layer's concern, and keeping the rule inside the delegate risks the two places disagreeing about what counts as a callback. The delegate should ask the account side instead. It should also follow the headers that now live under the history-views directory.

Today isAccountCallbackURL compares the raw string, not a QUrl, because QUrl would lower-case the scheme and host. It requires the "kelmar-clipboard://" prefix and takes the authority up to the first '/', '?' or '#'. It drops any userinfo up to the last '@', strips a trailing ":digits" port, and accepts only an exact "auth-callback". None of that is app-delegate knowledge. The delegate only needs a yes or no before routing the URL in openURLs. I am moving the decision to ClipboardAccountService::isCallback. The delegate keeps its existing entry point and forwards to it, so callers of isAccountCallbackURL are unaffected. Once the body goes, QRegularExpression is no longer needed here, and the account service header comes in.

The account side has to preserve the same semantics exactly. That means case-sensitive matching with no QUrl normalisation, last-'@' userinfo stripping, and an optional empty port after the colon, since the pattern allows zero digits. I should check that isCallback really reproduces these rules rather than assuming it does. Tests should pin the edge cases: an upper-case scheme or host is rejected, userinfo and a port are tolerated, path, query or fragment after the host are accepted, and a host like "auth-callback.evil" or one with a non-numeric port is rejected. Separately, the history-view headers have moved, so the menu history view include must point at history-views.